When a path is too long for its read-only path field, the field shows only the start and scrolls sideways. The end of the path is hidden, and it is usually the part that tells folders apart. At rest, a long path should show its beginning and its end, with the middle replaced by "…". The full path should appear in a tool tip. Once the user clicks into the field, it should behave as before: the whole text, scrollable and selectable for copying.

Today SelectablePathField is a frameless, read-only QLineEdit in a monospace font. Its only additions are the context menu with a single copy entry and copyPath. It paints through QLineEdit, so a long path is simply clipped and scrolls horizontally. I want the elided form only while the field has no focus, because eliding the real text would corrupt selection and copying. So I leave text() alone and change only how it is drawn. Replacing the text with setText on resize would break copyPath and would fight the selection.

I'll add shownText(), which returns text() when focused and otherwise fontMetrics().elidedText with Qt::ElideMiddle at the width of the text area. That width needs care. I get it from the style's SE_LineEditContents rect, minus textMargins, minus the two pixels QLineEdit keeps on each side; otherwise the elided string would still be clipped. In paintEvent, if the shown text equals text(), I call the base paint. If not, I draw the elided string myself with QPainter, in the Text colour of the active or disabled group, vertically centred and using the field's horizontal alignment. Setting the tool tip in paintEvent keeps it current across resizes and text changes. I clear it when nothing is elided and compare before setting, so painting doesn't start a loop of updates. focusInEvent and focusOutEvent each call update() so the field switches between the two forms.

A test should check shownText() on a narrow unfocused field holding a long path: it contains "…", keeps the path's start and end, the tool tip carries the full path, and focusing the field returns the full text. Short paths must come back unchanged with no tool tip. The header comment describing scrolling needs updating too.